Giving quarn's export an OUTPUT that names the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, does not work well today. Those paths are treated like ordinary files. Exporting to them should write into whatever the descriptor already points at, for example a file opened for append by `>>`, and never replace it. SQLite and XLSX, which need a real file, should refuse such a path with a clear message that names it.

Right now choose_output only treats "-" as standard output. Any other OUTPUT goes to the ordinary path branch, and the replace step in StagedOutput::commit probably renames a finished file over the target. For /dev/stdout or /proc/self/fd/1 that would replace the link rather than write to what the descriptor holds, such as a shell redirect to an appended file. The refusal message for SQLite and XLSX is also hard-coded to end in "not -". I'll add a small helper that recognises these descriptor paths and returns the descriptor number, or -1. Descriptor 1 joins "-" on the standard-output route, and the message and the `shown` text use the name the user gave. Other descriptors go to the device route and are written through. Formats that need a file refuse all of them. I limit the digits after the prefix so std::stoi can't overflow.

The test runs quarn through sh with `>>` into an existing empty file, using /proc/self/fd/1 and --force. It then checks that the exit status is 0 and that the file holds valid JSON, which shows the output was written into the file and did not replace it. I'll also add a refused case: /dev/stdout with --to sqlite exits with 2 and the exact message.